The file layer now reads ahead and writes behind on its own threads, but the test fault hooks for source reads, size queries and output writes were written for a single thread. The installed fault set and the "already paused" state are read and written from several threads with no synchronisation. That is a data race, and the one-time pause could fire more than once or be missed. The fault hooks need to be safe to consult from the background threads, so that fault-injection tests stay reliable whether background file threads are on or off.

Today the hooks read a plain global pointer, `active`, several times per call. They also keep a plain flag and a plain counter of what has fired, `paused` and `sizesTold`. `sourcePread` checks `active` for a pause fault. When the offset equals `pauseAt` it sets `paused` and returns 0 once. When the offset lies before `pauseAt` it clamps the read so it stops there. It then applies `readFailsAt` in the same way, failing with EIO at or past that offset. `outputWrite` clamps writes at `writeLimit` and fails with ENOSPC once the file position reaches it. That was fine while only the caller's thread called in. Now the read-ahead calls `sourcePread` from its own thread, and the write-behind thread probably calls `outputWrite`. So `active` and `paused` are shared across threads.

I make `active` a `std::atomic<const FileFaults*>`, and each hook loads it once into a local `faults`. That way a single call works from one consistent fault set, even if `injectFileFaults` swaps it out in the middle. For the pause, a plain atomic flag read with `!paused` is not enough. Two threads could both see it unset at `pauseAt`, and both would return 0. So the hook claims it with `paused.exchange(true)`. Only the thread that flips it gets the short read. A thread that loses the exchange falls through to a normal read instead of also reporting end of data. I fold the clamp into an `else if`, because it only matters when the offset is below `pauseAt`.

`sizesTold` stays a plain int. The read-ahead's own look at the file goes straight to `::fstat` in `SourceFile::state()`, not through `sourceFstat`. So size queries still come only from the caller's thread, and I note that next to the variable. If that ever changes, this counter needs the same treatment. `outputWrite` only needs the single load of `active`. Its limit check uses the fd's own position through `lseek`. That is probably fine as long as one thread writes a given fd at a time, but it is worth a look against the write-behind's job order.

`injectFileFaults` assigns `active` and probably resets `paused` and `sizesTold`. Those assignments work unchanged with the atomics, but I still need to check that resetting while background threads run is not relied on. Faults should be installed before a run starts, and the read-ahead and write-behind should be stopped before they are cleared.

Tests should run the pause, read-failure and write-limit faults with background file threads enabled. They should check that the pause yields exactly one short read and that the other faults surface the same errors as in single-threaded mode, ideally under a thread sanitizer.